Every save to a logged table is slower than it should be because the change-logging trigger does generic work on each row. It turns the whole old and new row into JSON. It then loops over every column name passed as a trigger argument and compares the values one by one. After that it builds the columns text by concatenating strings and calls a separate helper to insert. Logging should cost about one insert per changed row. What the log records must stay the same: only changed columns, the password shown only as "***", nothing when an update changes no column, and quiet restores still skipped.

Today korvel_log_change is a single generic plpgsql function held in kLogFunctions. Each logged table's trigger passes it the table name, the key column name, and then every column name as quoted literals. The function calls to_jsonb on OLD and NEW. It walks TG_ARGV from index 2 and looks each column up by its lowercased name. It skips columns whose values are not distinct. It masks 'Pass' as "***", builds a JSON text by string concatenation, and returns early when an update changes nothing. Only then does it PERFORM korvel_log_row. The cost lies in serialising whole rows, the per-column loop with jsonb lookups, the text building, and the extra function call, and all of it runs for every row written.

The trigger cannot name the columns on its own because one function serves every table. But the C++ side already knows every logged table and its columns through Schema::loggedTables(). So I will generate the function body in C++ with a function called logChangeFunction(). It emits CASE TG_ARGV[0] with one WHEN per table. Each branch does a single INSERT ... SELECT into public.c_changerow. The value comes from jsonb_strip_nulls(jsonb_build_object(...)), and each column contributes 'name', CASE WHEN OLD.x IS DISTINCT FROM NEW.x THEN jsonb_build_array(OLD.x, NEW.x) END. A column that did not change yields SQL NULL, and strip_nulls drops it. The condition WHERE TG_OP <> 'UPDATE' OR c <> '{}' keeps the rule that an empty update leaves no row. I considered keeping the loop and only trimming it, for example by dropping the lowercase lookups. The per-row to_jsonb and the interpreted loop would remain, so I will not do that. A per-table trigger function would also work, but it would mean several objects to create and own. One function with branches keeps the helper lists and the ownership statements unchanged.

The edge cases need care. On INSERT, OLD is NULL, so OLD.x reads as NULL. On DELETE the same is true of NEW. In both cases IS DISTINCT FROM still yields the pair for non-null columns. The old code also dropped a column that was null on both sides, and this does too. A JSON null inside the array stays, because strip_nulls works only on object values. The Pass column is matched by Schema::I_SysUser.Pass and masked with CASE expressions to '***', so its hash never reaches the log. The row key becomes coalesce(NEW.key, OLD.key)::text rather than ->> from JSON. For text and integer keys that should give the same text, but I should check any key type whose text cast differs from its JSON form. Column names go into the body unquoted, as NEW.name, which probably works because schema names such as Pass are plain identifiers that fold to lowercase, but this still needs a look.

The generated text still holds {ADMIN}, so it must pass through the same fill replacement as the static functions. In setupStatements I will therefore put logChangeFunction() first in a combined list with kLogFunctions, so it is created before the triggers that use it. The trigger then takes only the quoted table name as its argument. Its DROP and CREATE go on as before, and the statement ordering after that stays the same.

The inlined INSERT bypasses korvel_log_row. If that function ever grows extra logic, the two will drift apart. For now it is a plain INSERT using korvel_change_id(), and I copy that exactly. Because the function now depends on the schema, any column added to a logged table needs setup to run again. This probably already happens for the trigger arguments, which list the columns in the same way.

A test should insert, update and delete a row in a logged table and compare the c_changerow columns JSON with the pairs I expect. It should check that an update which changes nothing writes no row, that a Pass change logs ["***","***"] or a null side, and that quiet mode under the admin role logs nothing.